Opening a CVD book currently walks its bytes twice: once to decide whether its titles and first bodies look like UTF-8 or the legacy code page, and once more to scan records with the chosen codec. On large books the first walk is wasted time. I want the code page chosen during the scan itself, starting from a guess on the first bytes and correcting course if later evidence disagrees. The outcome must match the two-walk approach exactly, with the same code page, end, positions and names, whether the scan runs on one thread or two.

Today the caller runs CvdLooksUtf8 over the book, asks the code page for CodecFor that answer, and hands the codec to ScanCvd, which fills a CCollect sink with positions and names and returns the end. The existing tests already cover CvdLooksUtf8 on titles and first bodies, and ScanCvd on its own. What is missing is coverage for a scan that picks its codec as it goes. That scan takes the book, the code page, a factory for sinks, a guess length and a split size, and returns both the UTF-8 verdict and the end.

The cost in the present code is the separate evidence walk. The new scan probably weighs a prefix to guess, scans with that codec, and if the evidence gathered on the way contradicts the guess, starts again with a fresh sink. That is why I pass a factory instead of a sink. Each restart must begin from an empty collector, and I assert that the factory is called at most twice. That bounds the work to one wrong guess. I keep the last sink the factory produced in an optional, so whatever was emplaced last is what I compare.

The oracle is the old path itself, CvdLooksUtf8 followed by ScanCvd. I compare against it rather than against hand-written expectations, because the requirement is equivalence and nothing more. Each book is checked with guess lengths of 0, 90 and kCvdGuessBytes. A zero guess forces every decision onto the scan's evidence. A short guess can land mid-record or mid-character. The full guess is the normal case. Each guess is then run with split sizes of 1 and kCvdSplitBytes, to cover the single-thread and two-thread runs. A split of 1 is probably the one most likely to expose ordering or merge mistakes.

The fixed cases target where the guess and the final verdict can disagree. They include ASCII titles whose UTF-8 evidence lives in the bodies, CP949 titles with UTF-8 bodies, and a long run of UTF-8 titles followed by one CP949 title, so a confident guess must be overturned late. The reverse is also covered: ASCII titles that turn UTF-8 only in a late title or a late body. Other cases are UTF-8 sitting after a zero byte inside a title, a UTF-8 book followed by bytes of another format, and a book cut short mid-title. The last case is a UTF-8 body past the first MiB. Seventeen bodies of 65534 bytes push it beyond that limit, and since CvdLooksUtf8 does not weigh it, the on-the-way scan must ignore it too rather than switch.

Fixed cases only reach the mixes I thought of, so I add 400 seeded random rounds. Each builds up to 29 records from a pool of titles (ASCII, empty, a lone zero byte, UTF-8, CP949, CP949 after a zero byte, and a lone 0xff) and bodies (plain, UTF-8, CP949). Odd rounds draw only from the first five titles, so ASCII-heavy books where the verdict hangs on bodies come up often. Every fifth round appends a random run of 0x1e bytes so the end detection is exercised too. The seed is fixed so failures reproduce.

Beyond this test, the fuzz target should make the same comparison on arbitrary input. It can take the guess length from the last byte scaled by size and the split from size parity, replacing the call that currently just discards the result of CvdLooksUtf8. The test needs CodePage.h for CCodePage::Create and <optional> for the sink holder.